The voicemail video component's `video` property isn't usable from QML as an ordinary item. Its declared type is a specific frame-item class that QML probably doesn't know. QML code should be able to treat it as a plain Item, to place, parent or anchor it, without registering that class.

Today `VoiceMailVideo` declares `video` with the type `QML::VideoFrameItem*`, read through `video()`. The header only forward-declares `VideoFrameItem`, so moc and the QML engine probably can't treat the value as a `QQuickItem`. QML likely sees an opaque pointer rather than an Item it can position. I could register `VideoFrameItem` with the QML type system, but QML only needs Item behaviour. Widening the property type to `QQuickItem*` is smaller and doesn't expose the concrete class.

I'll keep `video()` returning `VideoFrameItem*` for C++ callers and add a separate `videoItem()` getter for the property. I have to define that getter in the source file rather than inline. The upcast from `VideoFrameItem*` to `QQuickItem*` needs the complete class definition, and the header only has the forward declaration. The property stays CONSTANT. If `m_Video` is null, the getter simply returns null. QML files that read `video` need a look for anything that relied on the old type. A test should read `video` from QML, check that it is a usable Item (for example, by setting its parent), and check that it is the same object `video()` returns.